Several form source files each define their own identical private helper that turns a double into a QString via TextoNumero, and one file also has a "Metros" variant. Formatting of displayed numbers should come from one shared place, so the forms cannot drift apart and future changes happen once.

Right now this file, and probably the others too, carries an anonymous-namespace `Texto(double)` that just wraps `QString::fromStdString(TextoNumero(valor))`. In this file it is used in `PintaVariables` to fill the edit boxes and `EditDi`. The same body also appears in the Rellena/LeeDirecta file, the relleno/tráfico file, TClases, TFTalud and TClasesTerra, which also has a `Metros` helper built on it. These are copies, not variations, so one shared header, numero_qt.h, is the natural home.

I'm naming the shared function `TextoQ` rather than keeping `Texto`. Any anonymous-namespace `Texto` left over would then not collide or shadow it quietly. Each file drops its local copy, includes the header, and switches its call sites. The `Metros` callers in TClasesTerra still need reworking, either inline `TextoQ(x) + " m"` or their own helper. `TextoExacto` in TFTalud is a different format and stays local. Output must not change: a test should check that `TextoQ` gives exactly `TextoNumero`'s string for values like 0.3 and `p_.Di * 1000`.